Class construction still relies on process-wide name constants and on function creation that ignores per-interpreter state. A class statement should run against the state of the module body that executes it, so names and functions come from that interpreter. This matters for running correctly in several interpreters at once. The constructor's argument types should also match the runtime's move to borrowed-reference parameters.

Today ClassBuilder takes a bare globals object and a list of Obj bases. Its members use RT_NAME with no state, so names like __module__, __qualname__ and __doc__ come from process-wide slots. Functions are made with make_function without any State. The state code is moving to per-interpreter constants, and RT_NAME and make_function now expect a State. The builder therefore needs the State as well as the globals. The module body executing the class already holds both. Taking a const ModuleBody& gives the builder both from one source, and they cannot disagree. I forward-declare ModuleBody in the header and include flow.hpp. I keep a State& member next to the borrowed globals_ pointer.

Obj becomes Borrowed in the constructor's bases and in set, matching the args code. I also need Ref::newref in place of Ref::borrow for the prepared tuple items. prepare_class goes through str(). build needs set_free_value. Every call site must now pass the module body, and I still need to check those. A test should build a class with a class-cell method in a subinterpreter and check __module__ and __qualname__.